On the games panel, the leaderboard column sits at the left of the playing field. That is where the Runner's hero runs, about a quarter of the way along the lane, so the board crowds or covers the hero. Move the leaderboard to the field's right side so the hero stays clear.

Today game_panel_layout carves the board out of the field's left edge. It spans from field.min_x to min_x + board_w, and then pushes field.min_x right by board_w + 12. The Runner's hero keeps to the lane's first quarter, so a left-hand column competes with it for the same space. I'll mirror the carve instead. The board becomes the rightmost board_w of the field, and field.max_x shrinks by board_w + 12. The width rule stays as it is, clamp(0.27·W, 200, 300). So does the condition that the field keeps at least 300 wide and 120 tall, so narrow areas still get no board. Only the side changes.

The comments need to follow the change. That means the one above the code and the header's description of game_panel_layout, which should now say the column is at the right. The layout test should pin the new gap. It should check that field.max_x + 12 equals board.min_x, and that the width is still 270 for the test area. The narrow-area case should still produce no board. Other geometry may have assumed a left board, such as page_layout_of's trimming under runner_top, and probably needs a look as well.